The trace-line formatting code still calls printf-style formatting (snprintf) to build the timestamp and pid header and the hex escape for unusual bytes. That pulls the C runtime's whole formatting machinery into both programs that link this code, which grows them for very little gain. The trace output should stay the same: a zero-padded date and time with milliseconds, "[pid N]", and "<0xHH>" escapes with uppercase hex. It should just be produced without printf-family calls. The wide-string number conversions in the related tracing file should likewise avoid the wide formatting path.

Right now FormatLine fills a fixed 64-byte buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d [pid %lu] ", then copies it into the line. In EscapeOf, the default case formats "<0x%02X>" into an 8-byte buffer. These two call sites are the only reason <cstdio> is included here. In the companion file, std::to_wstring is used for the error code and the tail size, and it probably goes through the wide swprintf path.

I'll build the header directly into the std::string. A small AppendNumber helper takes an unsigned long, converts it with std::to_string, and left-pads it with '0' up to a minimum width. A local lambda then appends each Moment field followed by its separator. The hex escape picks two characters from a "0123456789ABCDEF" table using c >> 4 and c & 0xF. The companion file switches to std::to_string and then WidenAnsi, which is fine because decimal digits are plain ASCII. One difference from %02d is negative values. printf would print a minus sign, but I clamp them to 0 before the cast to unsigned long. That only matters for a corrupt Moment. Values wider than the width are not truncated, which matches printf. The pid gets width 1, so it is simply printed in decimal like %lu.

Tests should compare a full formatted header for a known Moment and pid, including single-digit month, day and time fields and a millisecond value under 100, so the padding is checked. They should also check escapes for bytes such as 0x01, 0x1F and 0x7F for uppercase two-digit output, and confirm that tabs and NUL still map to their named escapes.